The machine configuration file has no place for the kernel's own settings. A user cannot turn on the driver verifier, which should stop the machine with a bug check naming the driver that broke a kernel rule. A user also cannot change how long a reboot or power-off waits for outstanding requests to leave before giving up. Both should be settable in the config file under a kernel section. Both need sensible defaults: verifier off and a 20-second drain. Bad values should give the same clear file:line:key errors as every other key.

The reader today accepts only the top-level tables clock, display, memory, terncard, heron_audio, os and limits. Any other table fails as an unknown key. Each table has its own reader method called from read(), and each uses onlyKeys to reject stray keys. MachineConfig is gaining a KernelConfig with verifier and drainTimeoutMs, and the daemon now keeps a drain timeout alongside its limits. So the file reader has to fill those fields from a [kernel] table.

I'll follow the pattern the limits reader sets. A kernel() method looks up the table and returns early if it is missing, which leaves the struct defaults (false and 20000) in place. It then restricts keys to verifier and drain_timeout_ms and reads each one with the existing boolean and integer helpers, using the current value as the fallback. I'll bound drain_timeout_ms to 100 through 600000 ms, so the drain is never zero and never absurdly long, and cast it to uint32_t. I also have to add "kernel" to the top-level onlyKeys list or the table gets rejected. The default file text written out should gain a commented [kernel] section, so users can find both keys, and it should point to crash.json for the verifier.

Tests should pin down several things. An empty file and the default file both give verifier false and 20000 ms. Explicit values (true, 1500) come through. A non-boolean verifier yields "key 'kernel.verifier': must be true or false" with the line number. Beyond the reader, a short drain_timeout_ms should let a reboot stuck on a hung request fail quickly while the machine keeps serving.